The shell's entry points still need a window or view object just to ask for a shutdown or to hand over the results table. SampleTimer, RunShutdown, RunStartup and DoeInstallNetwork take one, and ShellServices carries a results table. A headless station therefore has to fake a window that does nothing but record a quit, and tests have to wire one in. The shell should run from its state and services alone: a quit request during a bus step should be plain state that the shell notices, not a call on a window.

Today a bus step that sees a quit, in the standing-alarm tests and in the station's signal handling, calls view.QuitUserInterface() or window.QuitUserInterface(). The shell then learns of the quit through that window. After a SIGHUP the station calls window.KeepRunning() to undo it. ShellServices also takes the results table as a separate member, which the station fills with the same HeadlessWindow it uses as the editor. That is why a headless process has to build a window at all. SampleTimer and ExecuteMenuCommand's installation path pass the view along mostly for these two purposes.

I am moving the quit request into the shell state as state.shutdownRequested. A bus step sets it, and a SIGHUP reload clears it to false. I am also dropping the results-table slot from ShellServices, so InitTheResultsTable takes the table and display directly. SampleTimer, RunShutdown, RunStartup and DoeInstallNetwork lose their view parameter. The other option was to keep a slimmer quit-only interface in the services, but a flag in state is simpler, and a test can inspect it directly. The station's editor slot becomes a text viewer, UnreadTextViewer, since nothing there needs a window anymore.

The view's menus no longer refresh synchronously. LiveStation now serves the menus on each display tick, and the install test calls Serve() before it checks view.probes. In these standing-alarm tests, every ShellServices aggregate has to shrink to eleven members with background last, and SampleTimer loses the view. The quit test should still show that setting the flag mid-scan ends the installation at its next step: exactly three steps, none after the scan, with giving-up toggled as before.